The FaultsNameTheLineAndTheElement test table has become hard to read. About a dozen of its cases each spell out the same `<path d="M0 0 L1 1" .../>` element and differ only in one or two attributes. Several of those entries are long enough to wrap onto a second line, so the attribute under test is buried in boilerplate. I want the table tidied so that each path-attribute case shows only the attribute that provokes the error, next to the message it should produce. The set of cases and their expected messages must stay exactly the same.

The test walks a table of pairs, each an input document and a fragment of the expected error text. Many entries wrap a `<path d="M0 0 L1 1" .../>` element in `Svg(...)`, and the only difference between them is the trailing attributes: kv:anchors, fill, transform, kv:selected, stroke-dasharray, a duplicated style, stroke-width with a scaling transform, and a huge dash length. The repeated prefix makes those lines long. Two of them are split across two lines to fit, and a reader has to scan past the identical path data to find the part that matters.

The path `M0 0 L1 1` is a fixed, valid outline with two anchors. Nothing in these cases depends on changing it. The kv:anchors case relies on it in its expected message, "kv:anchors gives 3 states for 2 anchors". The cleanest fix is a small lambda at the top of the test, called `line`. It takes the attribute text, splices it into the path element after the `d` attribute, and passes the result through `Svg`. Each case then reads as `line("fill=\"blurple\"")` paired with its message.

I prefer a local lambda to a file-level helper because only this test uses the shape. Keeping it beside the table makes it obvious what it expands to. Other entries use different elements or need the second `Svg` argument: the rect, image and text cases, the viewBox ones, and the malformed path with `id="p"`. I leave those as they are rather than making the helper more general. Forcing them through one helper would hide the very differences they exist to test.

The expansion has to be byte-identical to what was written before, or the line and column numbers in messages could drift. The helper emits `<path d="M0 0 L1 1" ` followed by the attributes and `/>`. That is the same spacing the literal strings had, including the single space before the attributes. The duplicated-style case still passes both style attributes in one string, so the parser still sees the attribute twice. The stroke-width case keeps its transform in the same argument. With the entries shorter, I can pack two per line where they fit, as the table already does elsewhere. The order of cases in the array does not matter to the loop, so regrouping them is harmless. I should still check that nothing indexes into the table by position.

The lambda returns a `std::string`, matching the `.first` type of the pair. The table mixes `Svg(...)` results and raw literals, so construction stays the same. Capturing nothing is fine, because `Svg` is presumably a fixture member or free helper callable from the lambda. If it is a non-static member of the test fixture, the lambda needs `[this]` instead, and I should check which it is before settling the capture list.

No behaviour under test changes, so the test itself is the check. Every case that used the path prefix should still produce its same message fragment. The point of the work is that a future reader, or someone adding another attribute-parsing fault, writes one short `line(...)` entry instead of copying the element boilerplate again.